Pole-pole and pole-dipole data of a model with remote electrodes come out as if C2 (and P2) stood at infinity. Where the model actually places them is ignored, and five spacings off the line's end the data can be 2.6 times too large. The quadrilateral-element solver also never fills the remote electrodes' potentials. Saved model files keep potentials that cannot rebuild these data. The data should reflect where the remote electrodes stand, under every solver. Such models should be saved without potentials, and older files that have them should load without results and say why.

Right now `calappres_arrays` forms every datum only from the pair tables of the line's own electrodes. The remote electrodes' potentials (the table in `fe_vector_a`, and `fe_vector_b` for IP) are added only on the spectral IP path. So an ordinary pole-dipole survey with C2 five spacings off the end reports the data of C2 at infinity. The existing remote-electrode test never catches this, because its check on the line's data, `f.worst(100.0)`, compares against that same infinite-C2 half-space. I want that check to compare against the half-space with C2 where the model puts it. The expected value is k(1/|P1−C1| − 1/|P2−C1| − 1/r(C2,P1) + 1/r(C2,P2)), with k taken from the datum's stored geometric factor. The error is measured relative to the larger of the exact value and C2's own largest term, so rows where the terms nearly cancel don't blow up the ratio.

The cleanest fix is to hand `calappres_arrays` the calculation's `Potentials` and add the correction per datum. For pole-pole with `remote_electrodes` 1 that is −R(P1) − R(m+C1) + R(2m+1); for pole-dipole it is −R(P1) + R(P2). The IP side gets the same correction when `nip > 0`. The geometric factor stays the standard one, which matches the file's "Approximate Geometric factor used". Without potentials the correction is simply left out, so existing callers keep working. The spectral path can then reuse the same routine instead of a separate second pass.

That exposes a second problem. The quadrilateral-element variant (`fem_variant` 1) does not solve for the remote electrodes at all, so its table holds whatever an earlier run left there. Finite differences and band elements both solve for them, and the quadrilateral path needs the same. In the test I zero `fe_vector_a` before each run, so stale values cannot hide a missing solve. I loop over all three roads and reset `fem_variant` to 0 afterwards. Bilinear cells read up to 2.4 % off on these rows, so the data bound is 0.03 for that road and 0.02 for the others. The remote table itself must stay within 0.015 on every road.

Saved results are the other casualty. The model file has no place for the remote table, so potentials read back cannot form these data. Storing a new block would change the format. It is simpler to write no potentials for a model with remote electrodes, so that after reading it waits for a calculation (`pot_values_present` 0, `data_ready` 0). A file written earlier with both potentials and remote electrodes has to be read without its results. The reader should print "The potentials of this file do not hold those of its remote electrodes" rather than silently use them.

Other tests that round-trip files need adjusting. The round-trip helper should expect no potentials for remote models, check that the floats survive unchanged, then calculate and compare. The IP-type read-back test should expect `data_ready` 0 for remote models, with no IP of either type formed. Those probably sit beside this file and still need a look.

The new test should pin down three things. Saving a calculated remote model and reading it back gives no potentials and no data. A file saved without remote electrodes, with the far-electrode block inserted after its fourth line to stand for an older file, reads with `remote_electrodes` 1, prints the message and drops its results. Recalculating that model then gives pole-dipole data within 0.02 of the half-space with C2 at (−5, 0).